The price-list tree benchmark measures memory by reading the process's resident size after handing freed memory back to the system. Right now that measurement lives only inside this one benchmark, so other benchmarks that want to report memory the same way would have to copy it. The memory figures should come from one shared place in the benchmark support code, so that every benchmark measures memory identically and this benchmark prints exactly the same reports as before.

Today this file has its own residentKiB, which opens /proc/self/status, finds the line starting with "VmRSS:" and returns the number after it in KiB, or -1 when the file cannot be opened or the line is missing. Next to it, settledResidentKiB calls malloc_trim(0) first, so memory that is already freed is not counted. reportMemory takes this value before and after loading the tree, and again before and after showing the list in the pane, and prints the difference in MiB. Only the tree benchmark can use these helpers, because they sit in its anonymous scope.

I want other benchmarks, probably the start-up ones that the support header now describes, to report memory in the same way. Copying the helpers into each benchmark would let the copies drift apart, so I move both functions as they are into the bench support source, where the QFile and malloc.h includes now go. Both helpers still depend on Linux and glibc, as before. Here, reportMemory calls bench::settledResidentKiB at its four measuring points. The includes of QFile and malloc.h leave this file, since nothing in it needs them any more. The -1 fallback should keep its behaviour so that a missing status file gives the same odd output it gives today.

I still need to check that the support header declares the function inside namespace bench with the same signature, returning long. After that, the benchmark should build and link, and its two memory lines should keep the same wording and the same order of magnitude as before.